Short guard clauses in the wave device and the MCI error-text table are split across two lines: an `if` condition on one line and a lone `return` or assignment on the next. Long table entries are also wrapped even where they would fit on one line. This makes simple early-exit checks look heavier than they are and spreads short functions over more lines than needed. The code should follow the project's current formatting style, with short single-statement `if`s on one line and lines packed to the wider limit. Behaviour must not change at all.

Right now `WaveDevice` writes every single-statement `if` body on its own line. Examples are the range checks in `play`, `record` and `seek` that return `win::MCIERR_OUTOFRANGE`, the `target.empty()` check in `save`, the `!stream` and `WriteWaveFile` failure paths, and the small guards in `mode()` and `feedPlayback`. The error-string code does the same. `mciGetErrorString` splits its `continue` and its `text[0] = '\0'` fallback, and the `MCIERR_FILE_NOT_SAVED` entry in `kTexts` is broken after the error code even though the whole entry fits within a wider column limit.

There is nothing functionally wrong here. The layout just reflects an older formatting setup, probably one that forbade short `if` statements on a single line and used a narrower column limit. The goal is to bring these files in line with the style now wanted: short guards on one line, and lines filled up to the wider limit. Reflowing by hand would drift, so I want the formatter to produce this. That way future edits stay consistent without reviewers arguing about line breaks. The formatter configuration probably needs a look so that it actually asks for this. Other source files in the project likely need the same reformatting pass, and I should check them rather than assume.

I am choosing a pure reformat over mixing in cleanups the code might suggest. One example would be folding the repeated `endActivity()` plus lock plus range-check pattern into a helper. That would change structure and deserve its own review, and it would bury a behavioural change inside whitespace noise. Keeping this strictly to layout means a reviewer can check it by confirming that only whitespace and line breaks move.

There are a few places to check carefully. In `play`, the braces around the lambda passed to `startPlayback` and the wrapping of that call should come out as they are now. Only the `if` lines should join. The two-line comment in `save` about snapshotting the capture stays wrapped as it is, and I should not hand-reflow it. In `feedPlayback`, the `memcpy` guard and the `notify_all` guard each become a single line. It matters that they stay two separate statements, not one `if` swallowing the next. Likewise in `play`, `position_ = start;` must still run before the `start == end` early return, and `state.unlock()` must still follow the assignments to `playCursor_` and `playEnd_`. No statement may cross into or out of a conditional.

Outside these two files, anything else the formatter touches should get the same treatment. The error-text table entries must keep their exact string contents. `mciGetErrorString` copies those bytes verbatim, so joining the `MCIERR_FILE_NOT_SAVED` entry must not alter a single character of the message. That includes the sentence about checking free space and folder permissions.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that the formatter, run over the tree, reports no further differences, so the new style is stable. If the project has a format-check step in its build or CI, it should be run against these files. If it has a test that compares `mciGetErrorString` output to expected text, that test should still match character for character.